Screen readers cannot make sense of our forms. Labels are painted onto a shared layer rather than being real widgets, so assistive technology never hears their text. The input fields next to them come out unnamed. When a label's caption changes, or the label is shown or hidden, nothing is announced. Labels should read as their visible text, and the fields they caption should be named by them.

Today Label only paints: pushCaption refits and calls Refresh, and pushVisible updates the layer. Assistive technology is never told about either change. Its name would also come from the raw Caption(), which carries the "&" access-key markers and possibly line encoding. So I want a public shownText() that returns the display lines (via toDisplayLines) and removes the mnemonic marker (via withoutAccessKey), but only when useMnemonic_ is on. When UseMnemonic is off, the "&" is literal text. The form's field-naming pass can then use this as a field's name.

For notification I'll add a private accessibleChange(type). It sends a QAccessibleEvent only when a layer exists and accessibilityListening() is true, so nothing is built when no listener is present. It also asks its form, when it has one, to nameFields() again, because a caption change or a visibility flip can change which label names which field. pushCaption sends NameChanged, and pushVisible sends ObjectShow or ObjectHide. Tests should check that shownText strips "&" but keeps one "&" from "&&", and that it strips nothing with UseMnemonic off. A further check is that hiding a label moves a field's name onto the previous visible label.